The reader that turns formulas into spoken Portuguese decides what a symbol or letter means by comparing raw spellings. It checks for "f", "g", "h", "o", "d", "n", "T", "del", "partial", "bar" and "hat", and it tests Role::None to decide whether a constant is read by its words. This knowledge is scattered across the rule code, so adding a new spelling or a new accent means hunting down string comparisons. The goal is for these decisions to come from the symbol and letter tables, keeping the reader's behaviour the same for the cases it handles today.

Today the reader's predicates decide a node's meaning from literal text. isFunctionLetter accepts a Letter node only when it has length 1 and is f, g or h. isLetterText compares a letter's text against a string the caller passes in. isAtom and isOperand treat a constant as a plain word only when its role is exactly Role::None. isShort accepts a Unary only when its role is Role::Vec or Role::PostfixAccent. In other files of the reader, isDifferential and isSymbolInput look at symbol->input spellings in the same way. The rules therefore hold table knowledge that belongs in the data, and the role enum cannot grow without breaking these equality checks.

My plan is to ask the tables, not the spelling. For letters, I test LetterHasRole with a LetterRole such as Funcao, Composicao, Diferencial, Enesima or Transposta against the letter's text. That replaces isLetterText with letterIs(i, role), which still unwraps invisible brackets first. For symbols, I use dedicated roles: Partial, Compose, Differential, Ellipsis, Overbar and Hat. Because the accents split into Overbar and Hat, any single equality test against PostfixAccent would miss them. So isShort has to use IsPostfixAccent(r), and readUnary has to take all three cases. For the same reason, the checks for constants that are read by their words become ReadsByWords(role) rather than role == Role::None, since new roles such as Degree or Ellipsis may still be spoken plainly.

Edge cases need care. isFunctionLetter used to demand length 1, and now that limit lives only in the table, so the table must list single letters only. A Role::Letter symbol still counts as a function letter. An escaped symbol stays non-atomic. letterIs looks through invisible brackets, while the old check in compositionRule looked at the raw node, and the two must agree in normal use. isSymbolInput goes away once its callers in the derivative rules use isSymbol with Role::Partial.

Tests should pin down that the output stays the same for several cases: f(x) versus a(x), g o f, d/dx and del/(del x), dy/dx, the n-th root and derivative, M^T, AB with an overbar read as a segment, ABC with a hat read as an angle, a short vector or accent argument, and "nº" in text.